The codes that explain why a file or database was refused are split over several places today. The database causes, the disk-write causes and the file-lock cause each live in their own header, and the table that turns a cause into user text sits in app code. One set of cause codes with one place that names them is wanted. Then every layer, and the tests, speak the same vocabulary, and a cause cannot go without its text.

Right now the workgroup test pulls kAccountRefused, kMissing, kNotADatabase and kEngine from DatabaseCause and kNoRegularFile from DiskWrite. causeText in the app maps those, plus FileLock::kHeldByAnother, to langText ids. Anything it does not list falls back to DiskWrite::causeText. Adding a cause means touching one of three headers and a switch that lives far from where the cause is raised. I am gathering all of them into a Cause namespace in platform. It gets a textId table, a pluggable lookup so platform code never depends on langText, and Cause::text, which the app's causeLine now calls. Keeping the map beside the codes is better than growing causeText, because SqliteHandle and the read-only VFS also need the text.

SqliteHandle::fileCause switches from QFileInfo to ::stat plus Cause::ofKind. The result for a pipe stays kNoRegularFile, a folder stays EISDIR, and a missing path stays kMissing. Other users of the old headers probably still need a look. For this test I only swap the include and the constants. The table should still pin each case to its exact cause, with the pipe case guarded by the watchdog as before.